The chart view and the figure-text helpers live under the analysis code, yet the tuning window and its regimes panel use them as well. The design type's "loop" name likewise reads as tied to one use. Shared chart pieces should sit with the general chart code and carry neutral names, so that any window can use them without depending on analysis.

This header for the parameter spread section forward-declares TAnalysisChartView and keeps three of them: the overshoot histogram, the settling histogram and the envelope chart. It also takes and stores a TLoopDesign through SetDesign and design_. The same view type and design type run through the analysis window, the tuning window and the regimes panel, so the analysis-specific names no longer fit. The view is becoming TPlaneChartView, declared in app/chart/plane_chart_view.h. Its data type is becoming TPlaneChartData, figure_text.h is moving under app/chart, and the design type is becoming TDesign. Here I only swap the forward declaration, the three member pointer types, the SetDesign parameter and the optional design_. No behaviour changes. I am not adding typedefs for the old names, because they would let stale includes and names survive the move.

Every user has to move in step: the analysis window, the tuning window, the regimes panel with its Fly helper, and the spread section's source file, which probably includes the old chart header and still needs a look. The spread test must switch to the new header paths and to Part<TPlaneChartView>. It should still check that the histograms add up to the settled count and that the envelope has three columns and 10000 points.